When the viewer opens a program file with an embedded GEDCOM, it copies and expands the archive without first checking whether the result can be used. The archive may declare more text than the loader can open, since the loader's offsets are 32-bit. The archive copy plus the expanded text may also not fit in the temporary folder. In either case the viewer should refuse up front with a clear message, and expansion should never grow past what the loader can open.

Right now ExpandEmbeddedArchive reads the layout, checks that the archive lies inside the file, copies it to a temp file, and expands all `BlockCount` blocks. The only limit is the disk. A huge or bogus block count wastes time and space, and the output either fails late or cannot be loaded at all. The block count gives a lower bound on the size: the packer fills every block but the last, so (blocks − 1) × TBlockMan::kMaxBlockBytes + 1 bytes are guaranteed once there is more than one block. I check that bound against 2147483647. I also check it plus the archive size against the free bytes in platform::TempFolder(), treating −1 as unknown and skipping the check in that case.

I keep the check behind a `forViewer` flag defaulting to false. That way other callers of ExpandEmbeddedArchive keep today's behaviour. LoadEmbeddedGedcom passes true. The bound is only a minimum, because the last block can be larger than it claims. So the expander also gets an output limit of the same value, and a block beyond it is an error. Tests should pin down a few edges: a block count of 0 or 1 declares 0, a count just over the limit is refused, free bytes of −1 skip the space check, and a negative ArchiveSize counts as 0.